When get_mesh_display_name_in_plugin_list logs its arguments on entry, it treats the output buffer as text. That buffer holds whatever the caller left in it, which may be garbage with no terminator. The trace should record the buffer's address instead, so logging never reads it.

The LEAST call at the top of get_mesh_display_name_in_plugin_list passes buffer as a char pointer, together with mesh_tag, length, encoded_plugins and encoded_length. The logging macro probably formats a char pointer as a C string, which means it reads the buffer. At that point the buffer is purely an output: the function only writes a terminator into buffer[0] on the next line, and only when buffer is non-null and length is above zero. So the trace can read uninitialised memory, or run past the end when nothing in it is terminated.

I could move the log below the clearing. But that leaves a zero-length or null buffer unhandled, and logging an empty string tells nothing anyway. Casting to void pointer at the call site keeps the entry trace where it is and logs just the address, which also covers a null buffer. I will add a short comment saying why. Other LEAST calls that receive output char buffers probably deserve the same look. A test could call the function with a deliberately unterminated buffer and check that the trace records a pointer rather than text.